The control channel's `id` command quietly accepts malformed `\x` escapes. A `\x` followed by a sign, a blank or just one hex digit either gets read as some byte anyway, so "\x-1" becomes 0xFF and "\x 1" becomes 1, or is kept as literal text. Either way the unit ends up with an ID the operator never typed, and nothing says so. A `\x` not followed by exactly two hexadecimal digits should instead refuse the whole command, leave the ID unchanged and say why. The ID text should also start after any separator that follows the verb, line ends included.

Today `Unescape` scans the rest of the `id` line. It only treats a backslash as an escape when `i + 3 < text.size()` and the next character is `x` or `X`. It then hands the two following characters to `strtol` with base 16 and accepts the result if `end` moved exactly two characters. `strtol` skips leading whitespace and takes a sign, so "\x 1", "\x+1" and "\x-1" all pass; the last one casts -1 to a char. Anything that fails, such as "\x4g", or a "\x" or "\x4" too near the end to pass the bounds check, is copied through as literal characters. So a typo gives either a wrong byte or a stray backslash in the ID, and `Control` reports success either way.

I want strict parsing and no guessing. I'll add a small `HexDigit` that accepts only 0-9, a-f and A-F. `Unescape` becomes a function that returns bool and writes into an out string. As soon as it sees a backslash followed by x/X, it needs both following characters to be hex digits. If either is missing or wrong, it returns false. I could keep `strtol` and check the characters first, but checking the two characters by hand states the rule directly and drops the sign and whitespace tolerance entirely. A backslash not followed by x stays literal, as it is now, so existing IDs with backslashes in other places keep working. On failure `Control` sets `*ok = false` and returns a refusal saying the ID stays as it was and that `\x` takes exactly two hexadecimal digits, with \x41 as the example. The existing 0xFFFF size limit and `Show()` on success stay as they are.

Finding where the ID text starts has a mismatch. `Words` splits on blank, tab, CR and LF, but the old offset search looks only for blank and tab. A line like "id\rfoo" gives the verb "id", yet the search finds no blank or tab after it and yields an empty rest. I'll pull the separator test out into `IsSeparator`, use it in `Words`, and start `rest` right after the verb itself, taken from `verb.data() + verb.size()` relative to `line.data()`. I then skip separators from there. This relies on `verb` being a view into `line`, which it is if it comes from `Words(line)`; I'll confirm that at the call site. Trailing CR/LF are still trimmed as before.

The edge cases to keep in mind: "\x" at the very end, "\x4" at the end, "\x4g", "\x 1", "\x+1", "\x-1", and upper- and lower-case digits and `X`. Also "\x41" placed at the end of the text, which must still decode; the new bounds check per digit handles that. A lone backslash or "\y" must stay literal. The out string is cleared at the start, so a refused call never leaves a half-decoded ID behind, and `options_.id` is only assigned on success.

Tests should check that each malformed form sets ok to false, returns the refusal text, and leaves the previous ID untouched, as seen through a following show. They should also check that "\x41", "\X4a" and "\x4A" decode correctly, that non-x backslashes pass through unchanged, and that "id\rfoo" and "id\tfoo" both set the ID to "foo".